After a program has run for a long time, the emulated time-of-day tick count drifts. Waits can then end one tick early or late, because the count is derived from floating-point seconds with a fudge tolerance. Tick counting and tick deadlines should stay exact no matter how long a run lasts, even over years, so that every wait ends on its intended tick.

Today TickCount divides absolute host seconds by TICK_SECONDS, adds a 1e-7 tolerance and floors the result. TickDeadline multiplies the tick by TICK_SECONDS and subtracts StartSeconds. Both sides are approximate. As absolute seconds grow, the absolute error of the double division grows past the tolerance, or the tolerance itself pushes a reading across a boundary. So a wait that should end exactly on a tick can read one short. Simply widening the tolerance only moves the failure point. Instead I count whole timer-crystal cycles, 1193180 per second and 65536 per tick, in a 64-bit integer. Ticks then come from integer division, and the only floating-point steps are one pair of conversions that I make exact inverses.

CyclesAt floors the product and then corrects it in both directions against HostSecondsAt, so HostSecondsAt(c) always reads back as c. It clamps the input so the product stays inside 64 bits. TickDeadline and TickCount are rewritten on top of these conversions, and the old tolerance goes away. Tests should check the round trip and the value just below the next cycle's start, across values up to 2^52. They should also run ten years of waits, then confirm that repeated waits over many phases advance by exactly their tick count.